When the game is asked to play in a window, main never brings up the real display and sound devices, so windowed play cannot work. Open them only when a window is requested, so headless runs still need no display or sound card. If they cannot be opened, print a clear error and exit with failure.

Today main parses the command, installs graphics, game classes and the sound system, installs the quit signals, optionally starts WAV capture, and then calls SD::RunProgram. Nothing in this path opens the SDL video or audio devices, so a run with cmd.window set has no real device behind it. I want device bring-up to depend on cmd.window. Doing it every time would break headless runs on machines with no display or sound card.

I'll hold a platform::sdl::SdlSession in a std::unique_ptr that lives in main, so the devices stay open through RunProgram and close when main returns. When Open fails, I'll report its error string on stderr, prefixed "quorvanta: cannot play in a window:", and return 1 before the quit signals are installed or capture starts. The session type itself still needs writing. Tests should check that a headless run never touches SDL, and that a windowed run with no display fails with that message and exit code 1.